The main window's sixth page, the floor-plan view, is still an empty placeholder widget. The other five pages already do their work. Users who switch to it see nothing. It should show the real floor-plan page. That page should also stay current when a measuring point's data or settings change, the same way the real-time data page does. Without this, the plan page is useless and stale.

Today createPages walks the six slots of m_pages. Slots 0 through 4 get the real-data, real-curve, history-curve, data-record and alarm-record pages. Any remaining slot falls into the final else. That branch builds a bare QWidget named from a kNames table, whose only non-null entry is "CVorn_TH_Main_Plan_ChildDlg" at index 5. Since the plan page class now exists, I build it in that else branch the same way as the others, with the app and this as parent. I keep it in a new m_plan member and drop the name table, which has no other use. I also expose it through planPage() and forward-declare it in the header, so tests and other code can reach it like the sibling pages.

The plan view shows point data, so it must hear point changes. onPointChanged already forwards to m_realData when that page exists. I add the same null-guarded call for m_plan. Before the first show the pages are not built and m_plan is null, so the call is skipped. Unlike the tile binding, I don't queue point changes: the page probably reads current state when it is built. That needs a check in the plan page itself. Tests should confirm three things: page 5 is a CVorn_TH_Main_Plan_ChildDlg, planPage() returns it after the first show, and a point change reaches it while calls made before creation do nothing.